The integration test helpers keep their own copy of an owned file-descriptor class, and it duplicates the sandbox server's one. The two copies differ in accessor spelling and can drift apart. I want one shared owner of a descriptor used by both the server and the tests, so that the sandbox code and the test client read the same way.

MakeDatabaseFilesPrivate opens the database with O_CREAT and owner-only permissions and tightens it. It then walks the "-wal" and "-shm" journals, skips a journal that is absent (ENOENT), fails on any other open error and tightens the rest. All of this goes through UniqueFd's lowercase get(). The integration header defines a separate UniqueFd with Get() and Reset(). I am replacing that copy with a using-declaration of QuarloSandbox::UniqueFd, and the shared header moves from "server/unique_fd.hpp" to a plain "unique_fd.hpp" include. The shared class then has to expose Get() so the test code compiles unchanged. In this file that means renaming each call to Get(). The behaviour stays the same, including the errno check that runs right after open.

Other server users need the same rename. The key-file code also calls Close() on the fd, so the shared class has to keep a Close() that reports failure. The integration code may rely on Reset(), and I still need to check whether the shared class provides it. No new test is needed. The existing sandbox and key-file tests should still build and pass.